Every spin builds each system's check file from scratch in a fresh string, even when check files are not wanted at all. Long simulations pay for that allocation and formatting on every spin, and the user now has the `--no-check-files` option to turn check files off. Building the text should cost nothing when they are off and should not reallocate every spin when they are on. The number lines also need to take 64-bit values, because spin counts are moving to 64 bits.

Today CheckFileText is a plain value. Each system declares one locally, appends lines to its own std::string, and hands Text() to the sink's WriteCheckFile. The integer overload takes int32_t and goes through std::to_string, which allocates a temporary string on every call. The selection code is widening SpinCount and the walk lengths to int64_t, and those values reach file.Line. So the int32_t overload has to become int64_t. I format into a 24-byte stack buffer with std::to_chars. That is enough for any int64_t with its sign, and it avoids the temporary.

To keep the text's capacity from spin to spin, something long-lived must own it. The sink is already passed to every system through context.checkFiles, so it is the natural owner. I give CheckFileSink a private CheckFileText and a NewCheckFileText() that clears it and hands back a reference. I also give it a virtual WritesCheckFiles() that defaults to true, so the existing sinks keep their current behaviour. A sink that turns check files off overrides it. Restart then marks the text as not kept, and Line becomes a no-op, so systems keep their Line calls unchanged and just get an empty Text(). Moving CheckFileText above the sink is required because the sink now holds one.

One caveat: there is a single text per sink. A system that builds two files at once would overwrite the first, so every caller has to finish and write one file before it asks for the next. I still need to check that. Tests should cover these cases: negative and extreme int64_t values come out exactly with CR LF endings; Restart empties the previous content; and an unkept text stays empty.